Folder separators are located with hand-written searches inside each platform's code. Windows accepts both '/' and '\\' and the POSIX side only '/', but that rule is not stated anywhere that shared code can use. Portable code that needs to split a path into folder and name has to copy the logic and risks getting it wrong. Finding the last separator should be one platform-aware operation that shared code can call.

On Windows, replace_file and program_folder each call find_last_of("/\\") themselves. replace_file uses the result to build a hidden temporary name next to the target, and program_folder uses it to trim the executable path down to its folder. I am adding a last_separator(std::string_view) declaration to the shared platform header, with <cstddef> for std::size_t. The Windows version returns find_last_of("/\\") and the POSIX version returns rfind('/'). Both return npos when there is no separator. I also switch both Windows callers to it. A single portable helper that always checks both characters would be wrong on POSIX, because a backslash is a legal character in a file name there.

Callers compare the result against std::string::npos, which has the same value as the string_view npos. A test should check a mixed path such as "a/b\\c" on each platform, a path with no separator, a path with a leading separator, and a trailing separator at the end. Other hand-written searches elsewhere probably still need converting.